A UCI "go" with words such as movetime, depth or nodes leaves its limits behind in the shared settings, so a later bare "go", or an xboard or console search, can be limited by what an earlier "go" asked for. The words of a "go" should hold only for that one search. A bare "go" in any protocol should be timed by the standing control set by level, st, sd and time. The declarations and comments in this search-input header must match that.

Today ReadGoLimits writes a UCI go's limits into globals such as MoveTimeCs, NodeLimit and DepthLimit, and RunSearch reads them from there. Nothing resets them afterwards, so they outlive their search. I am moving the standing settings into one control that level, st, sd, time and otim write. The go's words are passed to RunSearch, which builds this search's limits from them or, failing that, from the control. SearchEndsOnlyByInput then has no clock globals to look at. Its test that an "infinite" engine clock with no move time means only input can end a timed search goes away. A timed search ends by its time, so that branch returns false. An untimed search still needs no node limit and a depth of at least IterationCap. A held UCI search ("go infinite", "go ponder") is caught by the first test, and the header comment now names those two cases.

Ping handling during the engine's own search also leaves this header. PingDuringSearch and AnswerHeldPings go, and ThinkAndMove now takes a hook that runs the lines due after the move. The command table entry for ping during search has to change with it, and so does every caller of AnswerHeldPings. I still need to check both. Tests should show four things. A "go movetime" followed by a bare "go" uses the level or st limits. A ping sent while the engine is on move is answered after its move, in order with the other held lines. A ping sent while pondering is still answered at once. A timed search is never treated as ending only by input.